When Run Start reads an edit field that does not hold a number, the program goes ahead anyway. This covers text with trailing letters, a second sign, a value beyond the double range, or an empty limit, scale, gate time, stop time or absolute level. The field is quietly turned into some fallback value and the panel text is rewritten, so the user never learns that their input was ignored. Before a run starts, it should be possible to find the first field whose value would be sent without being a valid number, without changing anything on the panel. The user can then be told which field to fix.

Today every number the `Writer` sends is read straight from `text(edit)` and passed to `gateTime`, `armingDelay`, `eventCount`, `statisticsCount`, `compose` or `core::leadingDouble` for the input level. Those helpers accept anything. Garbage becomes some fallback value, and `writeBack` or `panel_.setText` then overwrites the field with what was sent. So the information that the typed text was bad is lost at the point where it could have been reported. `buildRunStartProgram` also changes the panel as it goes: it sets the running function code, writes text back, clears boxes and toggles the statistics display.

A standalone validator that walks the controls would have to repeat all of the `Writer`'s branching. That includes which gate mode, arming delay and stop source are chosen, which function code picks which unit table, and whether scale/offset, limits or statistics are on. Any drift between the two would produce false alarms or missed fields. Instead I let the same `Writer` run in a dry-run mode. Every read of a sent number goes through one new accessor, `number(id, required)`. That accessor records the first failing field into `program_.badNumber`, with its `Ctl` and the raw typed text, and returns the text unchanged, so the program still sends what it sent before. A value passes when its trimmed text is empty and not required, or when it is `isPlainNumber` and `leadingDouble` of it is finite.

The "required" flag matters. An empty gate time, stop time, limit, scale or absolute level is a real error. An empty offset, arming delay, event count or statistics count is not treated as bad, so those pass `false`. `compose` grows a `required` parameter for this, and every call site chooses: limits and scale are required, offsets are not.

In dry-run mode, every panel side effect has to be guarded. I route `setText`, `clearBox` and `setStatisticsShown` through wrappers that skip the panel when `dryRun_` is set. `writeProgram` skips `setRunningFunctionCode`. The `program_` fields may still be filled, because that object is thrown away apart from `badNumber`. The absolute level check needs care. When the level is out of range, a real run records a `LevelError` and `conditioning` returns false. In a dry run I return true before setting `levelError`, so the range check does not hide a bad number later in the program. The level field itself has already been through `number(level, true)` before that point.

`buildRunStartProgram` keeps its signature and becomes a thin call with `dryRun` false. The new `checkRunStartNumbers` returns only `badNumber` from a dry run. The panel side is probably where the check gets used. It needs a readable name for each edit field, built from its label caption and with the input named for the two level edits. The Stop-after-N reading also moves out of the Run button press, so that Run Start from the menu reads it too. The caller that shows the message should be checked so that it runs the check before building the real program.

Tests should pin down a few things. A dry run leaves every control's text, checked state, statistics display and running function code unchanged. The first bad field is the one reported, not a later one. An empty offset or statistics count is accepted while an empty gate time or limit is rejected. Text like "12abc" and an overflowing exponent are both flagged. An out-of-range absolute level in a dry run neither sets `levelError` nor stops a later bad field from being found. Finally, the real program's commands stay the same for the same panel state.